When a WebSocket client has a load balancer and a proxy configured, the balancer query ignores the proxy's kind and credentials. Only the proxy host and port are carried over. A SOCKS or authenticating proxy therefore cannot carry the query. The query should use the configured proxy kind, username and password, the same way the later connect to the chosen server does.

In QueryLoadBalancer, when the WebSocket proxy is enabled, the code sets up a TqzvIdHTTP and copies only Enabled, Host and Port into http.Proxy(). The HTTP client now builds its own tunnel of Proxy().ProxyType (HTTP CONNECT, SOCKS 4, 4A, 5) when no ProxyConnector is installed. It also passes Username and Password to that tunnel. The load balancer path never fills those fields. So a SOCKS5 proxy with a login gets whatever ProxyType the options default to, and no credentials.

I copy Username and Password across. I map TwsProxy's pxyHTTP, pxySocks4, pxySocks4A and pxySocks5 onto TqzvHTTPProxyType with an explicit switch, not a cast, so the two enums stay free to differ in their values. If TwsProxy has other members, the switch leaves the HTTP default in place for them; that is probably worth a look. The test should run a real authenticating SOCKS5 proxy, for example microsocks, in front of a balancer whose configured URL points at a closed port. It should check that Connect reaches the port the balancer answers and that no lberror is raised.